The .cube reader gets two kinds of file wrong. First, a file with no 1D table that gives its input range only through the LUT_1D_INPUT_RANGE line, such as a curve sampled on -1..3, is read as if its domain were 0..1. The plugin then accepts it and applies the LUT on the wrong range instead of refusing it. Second, a short file that names a huge LUT_3D_SIZE makes the reader ask for room for every value that size implies, about 200 MB for 256, before it finds the file too short. Both should be handled sensibly.

At present the reader treats LUT_1D_INPUT_RANGE like any other upper-case keyword it does not know and skips it. The existing "upper-case keyword lines are ignored" case even uses that line as its example. So a file that says "LUT_1D_INPUT_RANGE -1 3" and has only a 3D table keeps the default 0..1 domain. The plugin's domain check then passes a LUT that was really sampled on -1..3. The line's name suggests a 1D table, but without LUT_1D_SIZE the only table it can describe is the 3D one. Tools that write such files mean it as the input range of the whole file.

I want the line to rank with the domain lines the reader already honours: DOMAIN_MIN, DOMAIN_MAX and LUT_3D_INPUT_RANGE. Whichever is read last sets the values it names. "LUT_1D_INPUT_RANGE -1 3" followed by "DOMAIN_MAX 2 2 2" should give -1..2. "LUT_3D_INPUT_RANGE 0 1" followed by "LUT_1D_INPUT_RANGE 0.5 2" should give 0.5..2. The line gets the same checks as the others. A range whose minimum is not below its maximum, such as "1 1" or "3 -1", is refused with kCubeBadDomain. So is a line with only one number. The existing ignored-keyword case then needs a different example, and LUT_IN_VIDEO_RANGE keeps it meaningful.

When the file does have a 1D table, nothing should change: it is refused with kCube1D. That has to hold wherever the range line sits. It can come before LUT_1D_SIZE, after it, or after the 3D data. So a range line read early must not finish the file with some other outcome before the 1D size line is seen. The test covers all three orders. On the plugin side, the button test should show that such a file now reaches the "Kromvale only takes LUTs with a 0..1 domain." refusal.

The second problem is the reserve. When the reader meets LUT_3D_SIZE it probably reserves size³ × 3 floats at once. For 256 that is roughly 200 MB, even when the text holds only eight nodes and is bound to fail with kCubeWrongCount. I could drop the reserve, but real files benefit from it. I also cannot check the count before reserving, because data may come before the size line. Instead I'll cap the reserve at what the text could possibly hold. Every value takes at least two bytes of text, a digit and a separator, so half the text length, plus a little, is a safe upper bound. That bound has to apply whether the size line comes first or last.

The test needs to see allocations, so it relies on a helper that records the largest allocation made in a scope. I still need to write that helper or look at how it hooks allocation. The test first asserts that the largest allocation is above zero, which proves the recorder actually sees the reader's allocations. It then asserts that no allocation exceeds (text.size() / 2 + 3) × sizeof(float).

The cases should be a size line before too few nodes, a size line before an extra stray node plus three copies of the data, and a size line of 200 after the data. Each of them must end with kCubeWrongCount. Together they pin down the limit on both reading orders and keep the error message unchanged.